The lookup combo box ignores ListFieldIndex. Whenever ListFieldIndexMax is above zero, it draws its own multi-field text from the first list field up to ListFieldIndexMax, no matter which field ListFieldIndex names as the first one shown. When ListFieldIndex equals ListFieldIndexMax, it still overpaints the base box's text instead of leaving it alone. Its read-only look is also off: a box that cannot be modified always draws a flat, hand-drawn grey button, even when visual themes are enabled. The box should show exactly fields ListFieldIndex to ListFieldIndexMax. When themes are on, a read-only box should show the themed disabled combo button.

Right now RefillValues walks the list field names from index 0 up to min(ListFieldIndexMax, names.size()-1) and collects each field's DisplayText. Paint and SelectKey decide whether to do the custom multi-field work with `ListFieldIndexMax > 0`. So ListFieldIndex plays no part anywhere. A box configured to start at field 1 still shows field 0. A box with ListFieldIndex equal to ListFieldIndexMax still takes over the painting even though there is only one field, and the base box already handles that case.

The fix is to treat ListFieldIndex as the first field everywhere. The loop in RefillValues starts at std::max(0, ListFieldIndex), so a negative index cannot index names. The two gating conditions become `ListFieldIndex < ListFieldIndexMax`, so the custom path runs only when more than one field is actually shown. I considered clamping ListFieldIndex into range elsewhere, but it is a plain public member. Guarding at the point of use is simpler, and it keeps the default zero behaving exactly as before. If ListFieldIndex is greater than ListFieldIndexMax, the loop is empty and Paint leaves the text to the base, which is reasonable.

For the disabled button, the same helpers that now back styling are available: GetThemeEnabled, and presumably DrawThemedComboButton and DrawArrow from the tool headers. I need to include rtool.h and Themes.h for them, and confirm the exact signature and the tsDisabled state name. With themes on, the button rect gets the themed disabled combo button. Without themes, I keep the flat clBtnFace fill and draw the down arrow in the grey-text colour via DrawArrow. That replaces the manual polygon, so the arrow matches other controls. GetStyleSystemColor now maps colours only when a custom style is active, so this stays correct in the light look.

A test should set ListFieldIndex to 1 and check that the selected text is the second field only. Then, with ListFieldIndexMax also 1 and a new key value, the text must not be refilled, because the base paints it. Dropping ListFieldIndex back to 0 should give both columns joined. The themed button is harder to assert in pixels. Checking that painting a read-only box with themes toggled on and off does not crash is probably enough.